Today set_trigger_level only rejects negative level counts. A script that asks for an absurd count, such as two billion, gets accepted and sizes the per-level configuration to match, which risks a huge allocation. Such requests should be refused like other bad input, leaving the trigger unchanged.

Right now set_trigger_level records the call, checks levels >= 0 through TDR_CHECK, and then compares the request with m_trigger_level and the size of m_trigger_level_config_vec. Nothing bounds it from above, so any non-negative int passes and probably resizes that vector. One mistyped or hostile script value could ask for billions of level slots. I want a second TDR_CHECK right after the negative check, against a file-local constant in the anonymous namespace. I'll set it to 1 << 16, which is far above what any analyser steps through. Keeping it a separate check instead of folding it into the first one means the internal-error message names the exact failed condition. The check sits before the early return, so nothing is touched on refusal.

The boundary is inclusive: 65536 is still accepted and 65537 is not. The "refused without harm" test should add a call with 2000000000 that returns false. It should also expect the internal error "levels <= MAX_EDITED_LEVELS" and confirm that no undo entry appears. Other callers that size levels some other way may need the same bound, and that still needs a look.